The `Environment` view in the platform layer keeps a pointer to the snapshot it is built from. Today it can be built from a temporary snapshot, which leaves the view dangling. That misuse should be refused at compile time. The class comment should also state where the user's home is read from.

Today `Environment::of` takes a `const support::EnvSnapshot&` and stores its address. A const lvalue reference also binds to a temporary, so `Environment::of(take_snapshot())` compiles. The temporary dies at the end of the full expression, and every later lookup reads freed memory. The comment says the snapshot "must outlive the view", but nothing enforces it. I will add a deleted overload that takes an rvalue reference. Overload resolution prefers it for temporaries, so those calls fail to compile, while named snapshots still bind to the lvalue overload. Making the const-rvalue form the deleted one also catches const temporaries.

The other way to fix this is to have the view copy or own the snapshot. That would change its cheap, non-owning design, so I am not taking it. `snapshot_or_live` takes a const optional reference and has the same risk with a temporary optional. It probably needs a look, but I am leaving it as it is for now.

While I am in the class comment, I will note that the user's home is always taken from the live environment, not from the snapshot. I want to check that this matches what the rules actually do. A useful test is a compile-time check that `Environment::of` is not callable with an rvalue `EnvSnapshot` but is callable with an lvalue one.